The serial port component has no event thread, so modem-line changes (CTS, DSR, RLSD, ring), line errors and breaks never reach the owner as events. The port should report these the way the classic COM event model does. Each device, whether a real tty or the in-memory test device, must be able to tell whatever watches it what has arrived and what has changed on its lines.

Today SerialDevice offers Handle(), NowMs() and the owner's calls, but nothing a watcher can use to learn about arrivals, modem lines or error counts. The new event thread in com_thread needs four questions answered: which descriptor to poll, how many bytes are waiting, the raw modem inputs as MS_* bits, and the running line counters. TComThread compares counters against a previous sample to raise evError, evBreak and the line events. I put these on the device as virtuals with defaults that treat Handle() as a tty descriptor. That way the tty device needs no changes, while the in-memory device overrides them. Querying the descriptor directly from the thread would not work for the in-memory device, which has no descriptor.

The counters go in a small struct with a defaulted operator== so a sample can be compared cheaply. They only grow, so a difference means something happened. A device without counters or modem lines returns ENOTTY. The thread then falls back, or skips the line events, as its constructor's FHasLines and FHasCounters checks suggest. None of the queries may disturb state the owner relies on, because the thread asks at any time. I document that. Tests should pin down that counter differences map to the right events, and that a ring is reported only when the indicator goes off.